Pictures from a movie loaded into a clip (including a plain JPEG, PNG or GIF loaded with loadMovie) can be drawn with the wrong bitmap. The bitmap cache keys decoded images by character id, and it belongs to only one movie at a time. A child's character 1 and the root's character 1 collide, or the cache keeps flushing. Each definition should get its own picture, and memory should stay bounded when many movies load one after another.

Right now RenderCache::bitmap keys bitmaps_ by the uint16 id. It remembers which MovieData filled the cache in bitmapsOf_ and clears everything when a different movie asks. Once a loaded movie and the root render in the same frame, the cache thrashes between them. A loaded picture becomes its own small movie whose bitmap is character 1, which the root may also use. The other shape, drawing, morph and glyph caches already key by the Character pointer. I'll do the same here: look up the character, return a shared static empty image when it isn't a BitmapDefinition, and key the entry by c.get(). The entry holds the shared_ptr so the pointer can't be freed and reused by another definition while cached. clear() then has nothing to reset besides the maps.

Holding those pointers means a series of loaded movies would keep every picture alive. So I cap the map at 1024 entries and clear it all when it's full. That's crude but simple, since references returned earlier stay valid only until the next call that clears. A test should load a picture into a clip and check that its size shows at pixel dimensions. That relies on the new image-movie loader in the fetch code.